When a register's printer is a system printer set to print to file, reprinting the working day's notes through the layout is a problem. All notes seem to be sent to the same output file, so each note overwrites the one before and only the last survives. Each reprinted note should end up as a PDF of its own beside the program, named after the layout and the note. The text should show that note's number, its cashier and the reprint mark, and nothing should go to the port. This matters because a day's reprint must keep every note.

Reprinting on a Windows-style printer goes through TfrmRImpNotas::ImprimeEnWindows. It walks tblVenta from First to Eof and sets notaActual_ from the Nota field. Then it fills the header and detail and prints the layout through the report component, whose datasets read that one note. When the Dispos row names the "file" destination, the print job probably writes to a single path in rppdlg->Printer. Nothing in the loop changes that path between notes, so each note most likely replaces the previous output.

The fix is to check once, before the loop, whether ImpNota->NombredeImpresora() equals report::kFileDestination. When it does, I set rppdlg->Printer.filePath for each note before printing. The path is vcl::Application->ExeFolder(), then the stem of ImpNota->FormatoDeImpresion, a dash, the note number and ".pdf". I could instead append a counter or collect all notes into one multi-page document. But one file per note, named after the layout and the note, is easy to find later and needs no changes to the print engine. Note numbers go into a file name, so I replace any character that is not alphanumeric or a dash with an underscore, casting to unsigned char before std::isalnum. This needs cctype, filesystem, and the printers and application headers. Real system printers keep their present behaviour, because the branch only runs for the file destination.

A few edge cases. ExeFolder is joined as a plain string, so I'm assuming it ends with a separator; that needs a check. A layout path without an extension still gives a usable stem. Notes outside the selected range must not produce files.

The test writes a small Nota.QR2 with QueryNotas and Productos datasets and a detail band. The band has fields for Nota and Nick and a status label. The test refills Cajas so register 01 uses Nota.QR2 with device "004", and Dispos so "004" is "file" under WINDOWS. It then runs the reprint with no messages expected. It pins down that Nota-A-0001.pdf and Nota-A-0002.pdf exist and start with "%PDF". If pdftotext is available, each file's text must contain its own note, its cashier (Pepe or Ana) and "REIMPRESA". Nota-A-0003.pdf must not exist, and out/tickets.prn must not be created, so nothing leaks to the port.